Merging limits into a large services document reads every service several times, once for members, again for key and gateway types, and again to index, which is slow with tens of thousands of services. The merge should read each service once while reporting exactly the same error as today. Entries' type errors come before services', and items that do not take part are never read.

Today mergeInPlace in MergerLimits collects the entries and services that take part, meaning those that pass checkLimitsService or checkServicesService. It then probably checks key and usedGateways types, and builds the MergeKeyIndex, in separate walks. With 20,000 services each walk costs a cache miss per object. I fold the types check and the index building into the membership loops, which is the same idea I am applying in MergerRouting and MergerNodes. The ordering has to survive this. So I keep the first wrong type of each side in entriesTypes and servicesTypes and report it only at its turn: entries before services. The index is used only when nothing failed. I stop adding to the index once a service type has failed, which is harmless because that failure is returned before the index is used.

The test has to pin three things down. First, a limits entry with a non-string gateway wins over a later service whose subsystem is a number. Second, with clean entries, that service's error is reported. Third, a service without "usedGateways" and with a numeric subsystem does not take part and is never read, so the result is "ok".